The SAX import handler looks up what each element start or end does by walking a small table and comparing every entry. The parse thread does this for every element in a file, so the lookups should take one step per element instead of a linear search.

Right now FindRecordStart, StartElementAction (for kPartStarts) and EndElementAction (for kPartEnds) each loop over a fixed array of structs and compare each entry's element with the current one. SaxElement is already a dense enum with SaxElementIndex and kSaxElementCount. So each table can be turned once into a std::array of pointers indexed by element, holding an entry or null. I'll put a generic EntriesByElement template in the element-ids header so all three tables share it. It takes a C array by reference and works for any entry type that has an `element` member. To name the entry types as return types, the anonymous structs need names, PartStart and PartEnd. Each caller keeps its result in a function-local static, so the array is built once.

One edge case: if a table listed an element twice, the walk returned the first entry, but the array keeps the last one. The tables should stay free of duplicates. `other` probably has no entry, so it maps to null and falls through as before. A test should check that every table entry is found, that an element with no entry gives null, and that `other` gives null.